An office document such as an ODT or DOCX is shown as a ZIP archive, as a list of its internal parts, instead of being treated as the document it is. Files whose suffix is already recognised as an office format should keep that recognition and not be reclassified by sniffing their content.

In CMainWnd::Load, any file whose MainType is MT_UNKNOWN goes to ClassifyByContent, provided it is a regular file with a size above 0. Office documents are probably known to the suffix tables, which give them a SubType but leave MainType at MT_UNKNOWN. They still fall into content sniffing, and since a DOCX or ODT is really a ZIP, they come out as an archive. I am adding a condition that SubType is also ST_UNKNOWN before sniffing, so whatever the suffix tables decided stays in place. Files with neither type known still get sniffed. The size check for empty files and kernel files like /proc/kmsg stays as it is.

Guarding only here is not enough. An ODT without a suffix would still be sniffed, and its MIME parent chain reaches a ZIP type. So KindOfContentType should accept a parent in the chain only when it is a text type. A match on the exact detected type is still accepted. A test should pin down that ODT bytes give MT_UNKNOWN and ST_UNKNOWN, while PNG, PDF and gzip files are still detected as before.